The helper that puts the default mouse pointer back, clearing every stacked busy cursor before a message box, is copied into several dialogs and tabs, and one copy is also exported from a window-busy header. It should exist once in a shared core UI place, so every screen restores the pointer the same way and later fixes land everywhere.

In this dialog an anonymous-namespace puntatoreNormale loops on QApplication::overrideCursor() and calls restoreOverrideCursor() until none is left. The same body, using QGuiApplication, sits in the approved-courses tab, the main window, the download form and the course list. A further out-of-line definition sits beside FinestraOccupata and is declared in its header. These copies are identical in behaviour. Because override cursors stack, the loop is needed: a single restore would still leave an hourglass up whenever busy cursors were nested. I am moving the busy-pointer header, with PuntatoreOccupato, into core/ui/Puntatore.h and putting puntatoreNormale there as an inline function, so that no translation unit needs its own copy.

Each local copy has to go, otherwise it becomes an ambiguous overload next to the shared one. The include moves from courses/ui/PuntatoreOccupato.h to the new path. The FinestraOccupata header now pulls in Puntatore.h instead of declaring the function itself. Here, QApplication is probably still needed for other uses, so that include should stay. A test should pin down that after several setOverrideCursor calls, puntatoreNormale leaves overrideCursor() null, and that calling it with nothing pushed does nothing.